When the program folder's name contains a line break or carriage return, the command written to tess.bat is cut short inside its quotes. Whatever follows the break in the folder's name then runs as its own command in the program folder. Names containing a double quote or a %…% variable also need checking. Recognition should still work in such folders. A path should go into the batch line only when the whole path can be carried there unchanged. Otherwise the engine should be given relative file names, and nothing from the folder's name should ever run.

Today the oddProgramFolder test decides between the relative form and an absolute path by asking whether `pipeline::folderCharactersWithoutForm(P)` is empty. That question only covers characters that have no code page 932 form. A line feed or carriage return does have such a form, so that check lets it pass. The path is then written into tess.bat, and the batch line ends at the break. I need a stronger question: can this exact path, including the `/tmp.bmp` that is appended to it, be carried whole inside one batch line? Line breaks cannot be, whatever the quoting. That is why both the "\n" and "\r" rows expect "relative".

A double quote or a `%COMSPEC%` in the name is a different case. I expect those to be written in the quoted form, with the quoting probably escaping them so the engine receives the literal path. Those rows therefore expect "quoted". The new rule is `pipeline::carriedWhole(P + "/tmp.bmp")`, and the test compares it with `form != "relative"`. I pass the full file path rather than only the folder because the appended part is what actually reaches the line. Simply widening `folderCharactersWithoutForm` to count control characters would mix two separate concerns. The unwritable-command message is about code page characters only, and it should keep naming them.

That split also changes the message assertions. `unwritableCommandMessage` for "tesseract P/tmp.bmp" should now be empty exactly when `folderCharactersWithoutForm(P)` is empty. It should no longer follow the relative/absolute choice, because a folder with a line break is relative yet has no characters missing from the code page. The follow-up check becomes "message empty, or it lists 「〜」(U+301C)、「한」(U+D55C)、「😀」(U+1F600)". That keeps the code page row pinned while the line-break rows produce no message.

The test should also prove that nothing from a folder name ran. In secondRunWhileWaitingIsRefused, right after the recognize click, I want three checks. No `pwned` file should exist in the work folder, `batchRuns` should hold one run, and that run's `report.notFound` should be empty, so the engine was the batch's only program. The production code that builds tess.bat and chooses the form still needs a look so that it actually uses the new rule. The same goes for how quotes and percent signs are escaped in the quoted form.